When a Monte Carlo set-up meets a name it cannot match, the run stops with a bare "bad name" message, or "bad name1"/"bad name2" for an mccorr line. The message gives no script line and no hint of what was expected. This happens when an mc line names a phase that is not in the run, or when an mccorr line between ranges names something that is not an mcrange. Such a stop should point to the script line and show it as written. It should say what is wrong: list the run's solution phases, or, when a parameter was written where a range name belongs, show the correct way to write it.

In findnames, each phase name on each mc line is looked up among the solution phases of the run (prec1 names, nss of them). Each name on an mccorr line is looked up either among those phases, when the line is a pair, or among the mcrange names. Any miss goes to bombout("setupmontecarlo", ...) with "bad name", "bad name1" or "bad name2" and the quoted word. That tells the user neither which line failed nor what would have been accepted. The reader side now has mcnamestop, which takes a script line number, the line text and a reason, and stops with the place in the script. It also has mcparamtext, which rebuilds an mc line's phase and parameter with its letter of term. Using both here makes these stops read the same as the ones montecarlolines gives for unknown parameters.

For an mc line, I build the list of the run's solution phases once, joined by single blanks. On a miss I call mcnamestop with mcrec[l].scriptline, "mc " plus mcparamtext of the record, and the reason "<name> is not a solution phase of the run (<list>)". The list is the useful part: the phase may exist in the dataset and still not be in this run, so naming the run's phases says more than naming the dataset.

For an mccorr line between ranges, the likely mistake is writing parameters the way an mc line writes them, such as W(py,gr)a, where a range name belongs. I want a check that recognises that form, so I add a small predicate. It accepts a word of at least five characters that starts with "W(", "a(" or "DQF(", has ')' second to last, and ends in a, b or c. When a range name is missing, norange stops with the rebuilt line, "mccorr" plus both names plus the correlation through trimmedreal(6, ...), and the reason "<name> is no mcrange line". If the name matches the predicate, norange adds the form that names parameters. Each of the two words is put after the phase of the mc line that varies it. I find that line by comparing mcrec[l].param plus its term letter with the word, scanning from the last mc line down so the first one that matches wins. When no mc line matches, the placeholder "phase" stands in. norange takes the name from the first phname of the failing side. The line and the parameter are rebuilt from the side's first names too, which is probably all a range side carries. Pair lines keep the old bombout; the run-phase list would fit there later, but I leave that alone for now.

The loop body becomes continue-on-hit, with the range case diverted to norange before the old bombout. Since norange is called only when the line is not a pair, the pair path is unchanged. I also need the ax header so that mcnamestop and mcparamtext are declared here. The records must carry scriptline, both for mc lines and for the sides of mccorr lines; that still needs a check in the reader.

Tests should pin down three messages. First, an mc line whose phase is absent from the run stops at its script line with the run's phase list. Second, a range mccorr naming an unknown plain word gives only "is no mcrange line". Third, a range mccorr naming W(py,gr)a and a(py)b gives the suggested "mccorr <phase> W(py,gr)a <phase> a(py)b <corr>", with the phase taken from the matching mc line, and "phase" when none matches. A pair mccorr with a bad name should still give "bad name1" or "bad name2".